Choosing the materialized-view replication type and pressing Generate does nothing useful today. The main window only answers "The materialized-view wizard is not part of this build yet." The snapshot type already opens its wizard and puts the generated script in a preview tab. Materialized views should work the same way. Generate with that type should open a wizard against the Santovel connection and remember what was entered between uses. Its script should open in a preview page. If the wizard's data setup fails, the user should see an error, not a half-built dialog.

Right now `pages.generate` in the `TfrmMain` constructor handles only type 0. For any other index it calls `tell` with the "not part of this build yet" message and returns. The snapshot branch builds a `TdmStructureSnap` on first use, runs its `DataModuleCreate` inside a try, keeps the form in `frmStructureSnap`, and wires `openScript` to `OpenPreviewPage`. `actGenerateExecute` also has a fallback. When `pages.generate` is unset, it tells the user that the snapshot or materialized-view wizard is missing.

I'll follow the snapshot pattern but put the new path in its own private method, `openMViewWizard`, and have the lambda return into it for non-zero types. That keeps the constructor lambda from growing a second copy of the same block. The method creates a `TdmStructureMView` on `dm_.SQLConnectionSantovel`. If `DataModuleCreate` throws a `NevralError`, it deletes the data module, shows a critical message box and returns. That way a failed setup never leaves a stale pointer, and the next click retries. Otherwise it builds `TfrmStructureMView`, hooks `openScript` to `OpenPreviewPage`, calls `FormCreate` once, and caches the form in a new `frmStructureMView` member that defaults to nullptr in the header. Each open calls `UpdateButtons` and then `exec`. I also drop the `else` fallback in `actGenerateExecute`, because both wizard types now exist and it only produced the "not part of this build" text. The header also needs a forward declaration, the member and the method declaration.

To test: choose a non-zero type, press Generate, and check that the MView dialog opens. Generating a script should open a preview tab. A second open should reuse the same form with its record kept. A forced `DataModuleCreate` error should show the message box and leave `frmStructureMView` null. Type 0 should still open the snapshot wizard unchanged.